When a tracked drive (a volume) needs access because a mount covers it, the guidance calls it "this folder". It should say "this drive" for volumes, so the message matches what the user actually added and uses the same wording as other drive messages.

Today NeedsAccessGuidance::of takes only the hindrance. For coveredByMount it always returns the folder wording, whatever the location is. Two callers build this guidance: LocationRowPresenter::of, which has the TrackedLocation, and the setup-result text, which has the LocationRecord. Both already carry a kind, so the cause is simply that the kind never reaches the function. Rather than have each caller pick its own string, I'm adding a history::LocationKind parameter. That keeps the wording in one place, and both call sites pass location.kind or record.kind.

Only the coveredByMount case branches on volume for now. notAtPath keeps its folder text, and whether volumes need different wording there is worth a later look. A volume with unreachable still gets no guidance from the row presenter. The presenter test should become a table of kind, hindrance and expected guidance. It should pin the new drive sentence for a volume covered by a mount and keep the existing folder cases unchanged.